A time-stamp token whose certificate has been swapped for a twin with the same key gets through today. The token's signature checks, but nothing confirms that the signing certificate is really the one the token names. Such a token must be refused. It should be reported as an invalid time-stamp signature, and the signature's time must never be relied on.

The tests in this suite cover time stamps that must never be trusted. One is an authority that is not trusted, which yields a warning and a null "judged_at". Another is a time stamp over another signature. A token that embeds a different certificate carrying the same public key would pass a plain signature check, because the key verifies the bytes. I think the weak point is that the token's signed attributes name a signing certificate, and that binding probably isn't compared with the certificate actually used. The fix belongs in token verification, which should compare the signing-certificate attribute's hash against the embedded certificate. A same-key twin is exactly the case a key-only check misses.

The test needs a fixture, gemella.txt.m7m, holding such a twin. It should pin four things: exit code Exit_errors, the Italian error line "La firma della marca temporale non è valida.", timestamp "verified" false, and a null "judged_at" on the signature, so the stamp's time is never used.